The bias-correction pass of the bootstrap reports a thread count that is not the one it actually uses. The verbose "[Pass 1] Bias estimation" line prints the system's general thread rule. The parallel loop itself caps threads at the number of draws and skips the team entirely when the work is too small, so users see a misleading number. Each draw also re-estimates the VAR from scratch, which reallocates every coefficient and design matrix per draw. The printed count should match the loop's real count, and the per-draw estimation should stop reallocating.

Right now `fBootstrapMeanBeta_cpp` does two things. It computes `threads` from `quorvex::thread_count(nthreads, nboot1)`, and separately it computes a `team` flag from `worth_a_team` on the estimated work of nboot1 draws, with zero response horizons. The region then runs with `num_threads(threads) if(team)`. Meanwhile `fBiasCorrectedVAR_cpp` prints `quorvex::thread_count(nthreads)` without the draw cap and without the team test. So the message can say several threads when the loop runs serially, or when it is capped at nboot1. The scheme, IV-MBB and hetero bootstraps are moving to a single `quorvex::team_size` value that already folds in both the cap and the too-small check. They print that value and gate the region with `threads > 1`. The bias pass should do the same.

I'll add a small helper in an anonymous namespace that calls `team_size` with nboot1 and `fBootDrawWork_cpp(y.n_rows, var.beta.n_rows, y.n_cols, 0)`. Both the loop and the verbose line in `fBiasCorrectedVAR_cpp` will call it, so the number cannot drift between them. I considered reusing `fDrawThreads_cpp` from the shared header. It computes the same quantity, but it takes K and a horizon count separately, and this file probably doesn't include that header. A local wrapper keyed on y and var keeps the call in `fBiasCorrectedVAR_cpp` short. The helper is computed twice per run when verbose is on, which is cheap.

For the allocation side, I'll move to `fVAR_into_cpp` with a per-thread `VARScratch` and `VARResult` declared inside the parallel block, next to the existing U and ystar. That matches what the other bootstraps now do. The reps slice is then filled from `est.beta.t()`. Rank-deficient re-estimates still count with their fall-back coefficients, as before. If the re-estimate throws, `ok[b]` stays 0 exactly as now. One thing to check is that `fVAR_into_cpp` fully overwrites `est`, so no stale field leaks from a previous draw on the same thread.

Tests should pin down three things. With nboot1 smaller than the requested threads, the verbose line should report the capped count. A tiny problem should report 1 thread. The mean beta should be unchanged compared with the old per-draw `fVAR_cpp` path for a fixed seed, at one thread and at several.